The GOST 28147-89 cipher with the test parameter set (cipher 21, id-Gost28147-89-TestParamSet) encrypts with the wrong S-box. It currently borrows the test S-box of the GOST R 34.11-94 hash, but RFC 4357, as libgcrypt carries it, defines a separate set for the cipher. Output for cipher 21 therefore disagrees with other implementations. Cipher 21 should use its proper S-box and match libgcrypt. The hash's parameter sets must keep producing the same digests. The cipher should also stop depending on hash code for something the hash only happened to have.

Today the hash core keeps its CryptoPro and test S-boxes as plain `uint8_t[8][16]` arrays. It expands them at compile time with its own `makeTables` and `rotl`. The expansion takes, for each byte position i, the low nibble from row 2i and the high nibble from row 2i+1, shifts the pair by 8i and rotates left by 11. It also exports `expandSbox` and `testSbox()`. The cipher file calls `gost94::testSbox()` for algorithm 21. It repeats the same expansion in `gost89ExpandSbox` with its own `rol32`, looping in a different order but building the same entries.

The fault is in the data. The hash's test S-box is not id-Gost28147-89-TestParamSet, and the comment on `testSbox()` that says it also serves cipher 21 is simply wrong. I will give the cipher its own `kSboxTest` taken from RFC 4357 as libgcrypt carries it. I will point `gost89SboxFor(21)` at it and drop the cipher's include of the hash header. Once nothing outside the hash needs `testSbox()`, I will remove it and its misleading comment. Callers of it and of `expandSbox` still need a check to confirm none remain.

The duplicated expansion goes at the same time. I prefer one shared, constexpr round-table builder in a small S-box header under the cipher directory, with `Gost89Sbox` moved there too. The alternatives are keeping the hash's copy or having the cipher call into the hash. Keeping the copy leaves two versions to drift apart. Calling into the hash keeps the dependency that caused this bug. The builder must stay constexpr because the hash builds `kCryptoProTables` and `kTestTables` as compile-time constants. `SboxTables` becomes an alias for the shared table type, so `step` and the other hash code keep their signatures. The hash's S-box constants become `block::Gost89Sbox`. That is the same array type, so the initializers do not change. `gost89ExpandSbox` then fills its plain half from the shared tables, and its complemented half from the same tables indexed by `b ^ 0xff`.

The shared builder has to match both current versions exactly. That means the same row-to-nibble pairing, row 0 for the lowest nibble, the shift by 8 per byte position and the 11-bit rotation. The two loop orders give identical entries, so either order works. The rotation amount is fixed at 11, so the `x >> (32 - n)` form has no shift-by-32 problem.

Tests should do three things. First, pin cipher 21 against a known-answer vector from libgcrypt, since the old S-box would fail that vector. Second, confirm the GOST R 34.11-94 digests for both the CryptoPro and test parameter sets are unchanged, which proves the shared expansion is faithful. Third, re-run the existing vectors for ciphers 16 to 20 and Magma, because their tables now come through the shared builder as well.